Several lines in the benchmark source run past the project's column limit and are laid out differently from what the formatter produces: the tick computation in FrameMaker::Draw, the temporary folder path in PrintPreviewTimings, and the argument list for the kzmotion-cli preview run. The file should match the formatter's output so format checks pass and future edits don't pick up unrelated reflow.

Right now the benchmark has long one-line statements. The tick in FrameMaker::Draw is a single line, and so is the folder built from temp_directory_path and the pid. The words vector given to RunCli is wrapped by hand with continuation lines aligned under the first element after the opening brace. Running the formatter over the file would rewrite all three. That means anyone who touches this file later gets these reflows mixed into their own change. The same kind of cleanup is probably needed in the preview command, the rasteriser and the tests, so I want to treat the tree consistently rather than fix this one file by hand.

I will take whatever the formatter emits and not hand-tune it. For the two long expressions, that means breaking after the "=" and indenting the right-hand side. For the vector, it means an initializer list that opens on its own line, with the words packed into aligned columns. That looks less tidy than grouping each flag with its value, but any manual grouping would just be undone on the next format run. Nothing about behaviour changes: the modulo by max(timeline.end(), 1), the folder name and the order of the CLI words all stay exactly as they are. The check is that the formatter leaves the file untouched afterwards, and that the benchmark still builds and runs the preview row.